The mmap call in AllocatePages sits on one overlong line that runs past the project's line-length limit and is hard to read next to its neighbours. It should be wrapped to match the project's formatting style, with allocation behaviour left exactly as it is.

AllocatePages returns nullptr for a zero-byte request and otherwise maps an anonymous private read/write region sized by RoundToPages(bytes). It returns nullptr if mmap gives MAP_FAILED. For requests of at least 4 MiB it calls madvise with MADV_HUGEPAGE. The only problem is that the mmap call and its six arguments sit on one long line together with the declaration of block. That line is probably over the column limit a formatter such as clang-format would enforce.

I will put a line break after the assignment and keep the whole mmap argument list on one indented continuation line. That is the usual formatter output, and it avoids splitting the flag expressions across lines. Nothing about the call changes: the arguments, the MAP_FAILED check and the huge-page advice all stay the same. No new test is needed because behaviour does not change. It is still worth checking that the project's format check accepts the result and that other long lines in the file probably get the same treatment.